The LRN clock part is read from the current time inside GenerateLrn. A test therefore cannot check the exact hexadecimal clock digits for chosen instants, such as summer time against winter time in Sofia. It can only bracket "now". We need a way to give the generator a fixed clock reading so the wall-clock encoding can be verified exactly.

Today GenerateLrn calls QDateTime::currentDateTime() itself. It adds offsetFromUtc to the milliseconds since epoch, so the local wall clock reads as if it were UTC. It then rounds to seconds and writes eight hex digits. The existing test can only sample that value before and after the call and accept anything in between. That never pins the daylight-saving offset, which is the part most likely to go wrong.

I'll add an overload that takes the QDateTime to use. The existing two-argument form forwards the current time to it, so its callers don't change. The comment says the time is read in its own zone, since offsetFromUtc comes from the value passed in. That matters because an instant given in UTC would show offset zero. The test should build Sofia-local datetimes from fixed instants, assert that the system zone is Europe/Sofia, and compare the exact clock digits for both summer and winter cases.